In the info-pane hint test, the statement that computes the text rectangle a hint needs runs as one overlong line, past the width the code formatting rules allow. It should be wrapped to match the project's usual style so the formatting check passes and the test stays readable.

Inside the loop over six rows, the test clicks each item and reads the hint from doc->InfoPane(). It then calls metrics.boundingRect with a QRect starting at x0, 30, with width info->width() - 25 - x0 and height 1000, plus Qt::TextWordWrap and the hint. All of that currently sits on a single continuation line, which is probably longer than the configured column limit. The fix is purely about layout. I break after the first argument and align the flags and the hint under the opening parenthesis, which keeps each argument easy to read.

The call, its arguments and the resulting needed rectangle stay exactly as they are. The QVERIFY2 bound check against info->height() and the comparison of HintLinesAsDrawn with hint.simplified() are also unchanged, so the test checks the same things. Nothing new needs testing. The existing run just has to compile and pass as before. Whether other long lines in the project need the same treatment is worth checking separately.